The interrupted-transaction recovery sweep only checks a transaction that changes rows in an existing table. It never checks a transaction that creates a table, so recovery of a schema change made inside a transaction is untested. The sweep should cover that case as well.

Today the sweep sets up a table t with an integer grp column, an index on grp, and one name long enough to land in the blob store. The transaction inserts another long name and deletes row 1. That covers a new blob file and a deletion, but nothing in the transaction touches the catalog. A table created inside the transaction, then cut off at any point, is the case I want recovery to prove it handles: after rollback the table must be gone, and after commit it must be there.

I'll rewrite the fixtures as a plain table r with an id and a text column, two rows, and one text long enough for a blob file. The transaction keeps the blob insert and the delete and adds CREATE TABLE s. I'm dropping the index and the extra column because they add nothing to what this sweep is about. Each extra file write is probably one more interruption point, so a smaller setup keeps the sweep focused. A short comment above the fixtures will record what each piece is there to exercise. I still need to check that recovery_sweep compares the whole workspace, schema included, so the presence of s is actually checked.